trellan-run always hosts the control as a fully trusted caller. A browser does something different: it tells the control that its caller is a page's script and which origin that page has. Because of this, the standalone runner cannot reproduce how the control behaves under a real page, for example where it may post. I want trellan-run to be able to play a page of a given origin, through an `--untrusted ORIGIN` option, so scripts can exercise that behaviour directly.

Today trellan-run parses `--size`, `--no-recv`, `--stats` and `--module`, loads the control, and calls `loader.Activate(container, rect, error)` with no notion of who the caller is. The loader's `Activate` is gaining a page-origin parameter, and the session process is switching to it. When the origin is non-empty, the loader marks the control safe for an untrusted caller on IDispatch and gives it a site carrying the origin, all before in-place activation. An empty origin keeps the trusted path. So the runner needs one more option that feeds that argument, plus a new field in `Options`.

I add `--untrusted ORIGIN` the same way `--module` is handled: it is consumed only when a value follows. A value that is present but empty is rejected with its own message, because an empty string would silently mean "trusted", which is the opposite of what the user asked for. I don't default to "null" the way the session does. The runner's default should stay trusted, so existing scripts keep working. The usage text also gets too long, so I split it and add a line explaining what `--untrusted` means. If the control lacks IObjectSafety or IObjectWithSite, activation fails with the loader's error, which the existing error path already prints.

A test should check three things. First, an explicit origin reaches the control's site. Second, `--untrusted ""` fails at parse time. Third, omitting the flag leaves behaviour unchanged.